A master section such as StereoTool should be an ordinary child of the main window from the moment it is built, whatever window flags or name the caller passes, and keep its own name. It should be docked and named only by the window opener. Killing it before docking must leave it in place.

The existing TheMasterSectionDocksAndAToggleAlwaysClosesIt test only covers the full path through the opener. I don't think anything checks what a StereoTool looks like straight out of its constructor. If it honours Qt::Tool or Qt::WindowStaysOnTopHint, it probably flashes up as a floating top-level window before the opener docks it. A caller-supplied name like "ignored" could also replace the fixed "StereoPanel" that other code probably looks up. I want the constructor to ignore the name and flags it is given and stay a plain child, and leave docking and window placement to the opener.

kill() on an undocked section is an edge case. No dock window exists yet, so it must not invent one or reparent the widget. I still need to check what kill() does when dockWindow() is null. The test builds a StereoTool directly on mainWindow with the tool and stay-on-top flags. It pins down four things: isWindow() is false, the object name is "StereoPanel", dockWindow() is still null after kill(), and the parent is still mainWindow.